Every HTTPS request to a server that closes its connections pays for a full TLS handshake. Each request gets its own transfer handle, so nothing from an earlier handshake is reused. Later requests to the same server should resume the earlier TLS session so repeated fetches are cheaper.

HttpEngine's constructor makes one curl multi handle and one share handle. Right now the share handle shares only cookies, set with CURL_LOCK_DATA_COOKIE. No lock callbacks are set, because a single thread drives every transfer. Each hop runs on its own easy handle. libcurl keeps the TLS session cache on the easy handle, so the cache is lost when the handle is freed. When the server keeps the connection open, the multi handle's connection pool hides this. When the server closes the connection, the next hop has nothing to resume from and does a full handshake.

The fix is to also share CURL_LOCK_DATA_SSL_SESSION on the same share handle. It is still touched from that one thread, so it still needs no locks. I don't share connections as well, because the multi handle already pools connections for all its transfers. I should check that each easy handle really has CURLOPT_SHARE set to this share handle. A test should send two requests to a TLS server that closes its connections and check that the second handshake resumes the session.